The main window forgets how the user left it. It does not reopen at the size the user gave it or come back maximised, and a folder passed on the command line is not kept as the next start folder, so a later plain start opens somewhere else. I want the window to reopen with the last folder shown, whether it came from the command line or not, at the last normal size, and maximised if it was left maximised. I also want tests that pin down that the folder tree follows folders made or removed on disk, and that F5 keeps the shown folder.

In the TForm1 constructor, ShellTreeView1->SelectFolder runs first, and only afterwards is the Listed signal of ShellListView1 connected to the slot that stores the folder in the settings. A folder of ordinary size is listed while the window is still being built, so Listed probably fires before anything listens for it. The command-line folder is then shown but never saved. The fix on the form side is to connect Listed before selecting the folder. Nothing in the constructor reads a remembered size or window state either: it only calls FitToScreen on the designed layout.

For size and state, the settings need a window size and a maximised flag. At construction the form takes the saved size as its wanted size, widened to minimumSizeHint so a tiny saved value cannot crush the controls, and sets Qt::WindowMaximized when the flag is set, all before FitToScreen. An invalid or empty saved size means nothing has been stored yet and the designed size stays. Saving should happen on close. The subtle case is a window closed while maximised. The size to store then has to be the normal geometry, not the maximised one, or the next showNormal would bring back a screen-sized window. The saving side still needs a look to confirm it handles this.

My test builds three windows in sequence over one data directory, using the TestWindow helper from window_test_support.h, which I need to include. The first gets the folder explicitly, is shown and exposed, is resized to 700 by 500, and is closed. The second gets no folder. It must report that same folder from ShellListView1->Folder() and, once shown, a size of exactly 700 by 500. It is then maximised, with a QTRY_VERIFY on isMaximized because the window manager applies the state asynchronously, and closed. The third window must come up maximised, and after showNormal it must return to 700 by 500, compared with QTRY_COMPARE. That last step is the real check that a maximised close keeps the normal size.

I also want the existing tree test to cover live changes on disk. Under the home node it already expects a single child, Desktop. Making a "calls" folder must raise the row count to 2 without any user action, and removing it must bring the count back to 1. Both checks use QTRY_COMPARE because the watcher reports changes after a delay. After that, ShellTreeView1->Refresh, which is what F5 does, must leave SelectedFolder on Desktop, and the list must still show just 0001.DAT. A refresh that reset the selection to the root would be a regression the user would notice at once.

The part of this test that follows already creates "calls" again to check the remembered start folder. Because my addition removes the folder before the scope ends, that later mkdir still succeeds and the sequence stays valid.

While in this file I am tidying formatting. I wrap the unreadable-folder table and the long "a name that exists" rename case to the line limit, and I drop a stray space before a comma in the QVERIFY2 call of the rename test. None of this changes behaviour. Related tests elsewhere cover the list's right-click, fine seeking with Shift held, and the playing marker, which now reads a dedicated role instead of the bold font. They belong to the same round of work, but this file only needs the window-state and tree checks.